Screen readers can browse the items of a closed menu in the main window's menu bar. At the moment what they find there does not say truthfully whether an item can run. The bar's menus are brought up to date only when a menu opens, so before any menu has been opened, their grey or enabled state can be stale. Someone using assistive technology should hear a closed menu's items exactly as they would appear when the menu opens, with greyed items reported as unavailable and the rest as available, from the moment the window is ready.

Each bar menu is cleared and refilled when it is about to show. The constructor of WindowMenus also fills every menu once up front. That first fill happens before CRecorderDlg::routeCommands has attached any handlers with setHandler. Whether an item is enabled depends on its handler and its optional `enabled` callback, so a closed menu probably exposes items that are greyed, or otherwise wrong, until the user opens it. Sighted users never notice, because opening rebuilds the menu. A screen reader walking the accessibility tree of the closed menu reads the stale state.

One option is to hook into each setHandler call and update the affected item. That would spread menu-building logic across two places. I would rather keep the single `fill` path. WindowMenus will remember each bar menu together with its popup, and a public `refresh` will clear and refill them all. The constructor calls it instead of filling inline. routeCommands calls it once, after the last handler is set. The rebuild on opening stays, so `enabled` is still asked afresh each time a menu opens. `refresh` only covers the closed state at startup. If enabling later depends on changing conditions, the closed view can drift again until the menu is opened or refreshed. Other places that change what can run may need a call too, and that still needs a look.

The header needs `<utility>` for the stored pairs. The doc comment should explain why `refresh` exists, since the open-time rebuild makes it look redundant.

The end-to-end accessibility test should pin this down. It already collects the names of menus and menu items. Now each name gets a " (grey)" suffix when the node is not enabled. The expected list stays "File", "Tools", "?", "Import recordings...", "Options...", "Exit", "Help...", "Update Parlune" and "About...", all without the suffix. A stale grey item would then fail the test. While touching the file I will also reflow a few long expressions in it to match the formatter, with no change in behaviour.